Several of the sample tools each keep their own copy of the same small helpers: the test for whether two boxes share a pixel, splitting a label into words, greedily wrapping words to a width, and joining lines with line breaks. The copies are identical or nearly so, and they can drift apart. One shared version of each is wanted, used by every tool, so that labels inside zones and quest panels wrap the same way and a fix lands in one place. The signs the tools draw should come out unchanged.

In this file, `Sign_Inside` splits the label once with `Words_Of`, on spaces and line breaks and dropping empty words. It then steps the size down from `ZONE_LABEL_MOST_SIZE` one at a time. At each size it packs the words greedily with the local `Wrapped`, which adds a word to the last line while `Label_Size(...).w <= zone.w` and otherwise starts a new line, so a word too wide on its own still gets a line. It stops when the needed box fits the zone or the size reaches `INSIDE_LABEL_LEAST_SIZE`, and returns the lines joined by `Joined`. The file also has its own `Overlap` in the anonymous namespace.

The shared word wrapper splits on the same two characters, skips empty words, packs greedily through a fit predicate, and gives an over-wide word its own line. So I can pass it a lambda that checks `Label_Size(face, {line}, size).w <= zone.w` and get the same lines as now. The cost is that the label is split again at every size rather than once. Labels are short, so that is fine. `Joined` becomes the shared line joiner, which does the same thing. `Overlap` now lives inline next to `Box`, and a local copy with the same signature would make calls ambiguous, so the local one has to go. The function must still be visible here, probably through the canvas header that the shared sample header includes. That needs a look.

A test should pin down `Sign_Inside` for labels with doubled spaces, embedded line breaks and a single over-long word. It should check that the chosen size and the '\n'-joined text match the earlier results, and that the loop still stops at the least size when nothing fits.